Comparing two files of a kind asks separately whether either path is a folder before opening them. On network paths that costs extra lookups, and the state can change between the check and the open. The comparison should rely on the open alone. A folder, a missing file or a non-disk file must still never count as the same.

Today SameKindFiles builds both kind paths, calls WrapIsFolder on each, and only then opens them read-only and binary. The open path already keeps a file opened for reading only when it is on the disk: KeepDiskFile closes anything else and fails with EACCES. A folder probably cannot be opened for reading at all. So the folder test should be redundant, costing a second query per file and leaving a gap between check and open. I still need to confirm that WrapOpen returns a negative descriptor for a folder on both the wide and ANSI branches. Then the open failing is the single gate, and fa < 0 or fb < 0 already returns 0.

Once that holds, callers that test IsPlainFile just before calling SameKindFiles, such as FirstBackupHoldsTheFile, can drop that test too. A test should pin down the following. Two identical files compare equal. A file against a folder of the backup's name returns 0. A missing backup returns 0. When the second open fails, the first descriptor is still closed.